For a pinyin name typed where a sentence reads the same keys, the candidate name sometimes mixes one given-name character from the sentence with one common character. For liangxiaoyan it offers 梁小炎, a name nobody means, instead of 梁小燕. A part met only half as often as the commonest one, such as 宾 against 斌 in hanbin, can also win. The suggested names should be the ones people actually use.

Today `t_givenChoice::Best` picks the sentence's part when its rank is at most the lowest rank of its place plus `kSentenceGivenRankSpan` (16). The data ranks a part at 16 log2(top / count), so a rank exactly 16 above is a part met half as often, and the `<=` lets it in. That is the 韩宾 case, so I'll make the bound strict. `genWholeNameMax` also chooses the second and first characters independently. When the sentence is 两|消炎, 炎 is close enough to win as the second character, but 消 is not a usual given name, so the first falls back to 小. The result is 梁小炎.

I'll keep the per-place choice and split it into `Lowest` and `Own`. When the sentence's first word covers only the surname (`sentenceFrom <= 1`) and exactly one of the two picks is the sentence's own, I'll drop its reading entirely. I'll retake the commonest second character and choose its first character with no sentence. If the first word already swallows a syllable, as in 无效|红 or 州立|花, mixing stays valid, because only the trailing part is the sentence's reading. The tests should pin 韩斌 first, 吴小红, 周丽华 and 梁小燕 on the first page, and 梁小炎 absent. The header comment on `GenNameMax` needs updating to match.